Some calls carry an argument that the server cannot be given in the form it expects. Today they are posted anyway. Such a call should instead end locally with an invalid-argument error and a clear reason, before anything goes on the network. Separately, a reply that reports a form-field error through its own signal should end the call cleanly, so that the sender object does not linger.

At present startSendingLogic clears any pending network wait. Then it either sends at once when the API is reachable or waits for the network. It never asks the request whether the call should be made at all. I am giving the request root a virtual refusal(), empty by default. The sender checks it first. A non-empty reason is logged as a warning with the method name, and the call ends through failLater with ErrorCode::InvalidArgument and that text. This needs the errorcodes header. I use failLater rather than failing on the spot, probably so callers still get the error after they have connected. The check has to come before the reachability test, so that a refused call never waits for the network.

The sender deletes itself only when the reply is destroyed, and, I expect, on the base error path. A reply that ends through endWithOwnError emits neither the base error() nor finished(), so the sender could outlive the call. In takeReply I register setOwnErrorHandler to call deleteLater().

Tests should pin down that a refused request posts nothing and yields InvalidArgument with the refusal text, even when the network is unreachable. They should also check that endWithOwnError leads to the sender being deleted.